The lookup that turns NODE text (an optional "#n*" galaxy prefix followed by a packed path) into a quadtree node sits in the startup module. Resolving a node name is a galaxy concern, not a startup one. It should live with the galaxy code so that the CLI, the map benchmark and the tests can resolve sector names without treating startup as a lookup library.

Today startup.h declares startup_node next to startup_universe and startup_find. Its comment describes what it accepts: an optional "#n*" prefix naming a galaxy, then a packed path with no "x", because "x" ends a path in a system code and is not part of one. The map sector benchmark calls it to get the node it draws, and so do map_sector_cmd in the CLI and the Map tests. The benchmark and the tests need startup for startup_universe anyway, but node lookup does not belong there. I am moving the declaration into galaxy/lookup.h as qtr_find_text, with the same signature: a const univ_rec and text in, a qtrnode pointer or nullptr out. I am deleting startup_node from startup.h rather than keeping a forwarding alias, so there are not two names for one lookup.

Each caller gets the new include and a one-name swap. The benchmark still uses startup_universe, so its startup include stays. The definition probably moves from startup's source into a new lookup source, and the build lists need checking. Callers that handle nullptr, such as the CLI's "no sector for node" error and the tests' ASSERT_NE, need no change. The benchmark dereferences node without a check, which is fine for the fixed names it is given. The existing sector tests on "2Abcqc3BO" and "B0" already cover the lookup. A direct test for a prefixed name, and one showing that text containing "x" yields nullptr, would pin down the behaviour.